The wallet writes a send attempt to its ledger before the transaction bytes leave, but that write is synchronous, probably blocking the GUI thread. It should finish without blocking. The rules stay: bytes never leave before the attempt is on disk, and a failed write sends nothing.

Right now `FlowRun::keepAttempt` does nothing when the run is not active. Otherwise it calls `m_flow->ledger().keep(m_flow->attemptRecord(tx))` synchronously and turns any `std::exception` into an `Error` that starts "Nothing was sent: the wallet could not record the transaction first (". If the ledger's `keep` becomes a task that ends once the data is on disk, then `keepAttempt` has to return a `QCoro::Task<void>`, and `broadcastSigned` has to await it before sending.

I'd rather not make `keepAttempt` a coroutine itself. It takes `tx` by const reference and reads `m_flow`, and both could go stale across a suspension. So I keep it a plain function. It checks `isActive()` and builds the record eagerly, then hands the ledger's task to a small coroutine that only rewraps exceptions. An inactive run gets a task that is already done. Once the attempt is kept, the bytes go out even if the run ended meanwhile, because the ledger already names them.

A test should block the ledger folder with a file and check three things: the flow fails with that message, the sender never runs, and the ledger is empty. Once the blocker is removed, the flow should submit, and the file should already hold the id when the sender reads it.